When a gateway session's connect times out, the watch thread releases the socket and also clears its binding while the session's own thread may still be reading the remote address to report the failure. Another thread should be able to close the connection without touching the binding.

Today ReleaseSocket does two things in one call. Under UseLock it checks Allocated and clears it, then shuts the socket down so a blocked poll or recv wakes, and closes it or leaves the close to its last user. After the lock it closes now if it can, and then it calls ClearBinding(resetLocal). The connect watch in TGatewaySession calls ReleaseSocket(false) from its own thread. ClearBinding runs there unguarded while the session thread may be reading RemoteIP and related fields to build its error message. I will split off the descriptor half as a public ReleaseDescriptor that returns whether a socket was open. ReleaseSocket then clears the binding only when that returns true, which matches today's early return. Locking every binding access would be wider than this need, so I avoid it.

The watch calls only the descriptor half, and the header comment says that this is the release for other threads. The tests should pin three things. A release from another thread leaves SocketAllocated false while RemoteIP stays "127.0.0.1". The peer sees the end of the stream. A second call returns false. A silent SOCKS5 proxy should also end as a Network failure whose message names the timeout.